The item-dialog entry point takes a bare integer slot and a bare integer "position". That integer means an item number for Arrangements, Styles and Programs, but an index for Backing Sequences. Callers can easily pass the wrong kind of value. The entry point should take typed slot and item arguments, so each dialog gets the value it actually expects.

OpenItemDialog currently accepts an int slot and an int position. It forwards that position unchanged to ArrangementDialog, StyleDialog, ProgramDialog and BsqDialog. The dialogs are moving to typed parameters: SetSlot for the slot, and ItemNumber for the numbered kinds. Inside them, user indices become ItemIndex with kNoIndex in place of negative values. Given that, a bare int at the dispatcher hides which meaning applies. Backing Sequences are addressed by index rather than number, so a single untyped position invites mixing the two.

I'll change the signature to take SetSlot and an ItemRef. The three numbered kinds get item.number, and the Backing Sequence case gets item.index. I'm choosing this over adding a separate overload per kind because the switch stays the one dispatch point. Every caller of OpenItemDialog has to build an ItemRef now; I still need to check how each caller fills it. BsqDialog probably has to accept the index type too. A test should open each kind and confirm that a Backing Sequence opens from its index while the others open from their number. It should also confirm that an unused slot still returns nullopt.